The AppendFile test's setup repeats the same two steps, write an empty file and then chmod it, for each of the regular files "open", "theirs" and "mine". This makes the fixture longer than it needs to be. I want it tightened so the candidate files and their modes read as one short, uniform list, with the test's behaviour unchanged.

Today the test creates "open" with mode 0622 and "theirs" with 0600. It then runs the root-only chown of "theirs" to 65534. After that it creates "mine" with 0600. Each file takes a WriteFile plus a chmod, so the three files cost six near-identical lines. I plan to fold them into one loop over name/mode pairs, using a brace list of std::pair with structured bindings. That keeps the names and modes side by side in one place.

Moving "mine" ahead of the chown does not matter. The chown only touches "theirs", and the mode on every file is the same as before. The link, dangling link and fifo are different kinds of object, so they stay as separate calls. I also leave the results of chmod unchecked, as they are now. The expectations table further down should not need to change, and the test should still tell each case apart exactly as it does now. Other tests in the suite are getting similar trims to shorten their fixtures.